The line-break test source does not match the project's formatting style. Its own header, util/LineBreaks.h, is sorted in among the other project includes instead of coming first. Several lines are wrapped differently from how the formatter would lay them out: some run past the column limit, and one call is split where it would fit better another way. The file should come out exactly as the formatter produces it, with no change to what the tests check. That keeps format checks quiet and keeps later edits to the gap-breaking behaviour free of whitespace noise.

The test file exercises LineBreaks. It covers the plain between(earlier, later) decision against a gap and a column width, and it checks that a ReadingSummary view breaks at the real pauses of a run built by runWithPauses. The code is fine, but the layout is not what the formatter gives. The LineBreaks header sits alphabetically after DateTime and DescriptorCloser, when the style wants the header under test first. Putting it first also probably shows that the header compiles on its own. The expectSameTimes signature, the later timestamp computation and the ViewGrid initialiser all run past the column limit. The summary.fold call is broken inside its braced range, and the formatter would instead break right after the opening parenthesis and keep the two iterators on one line.

The likely cause is that these lines were written or edited by hand while the chart's gap-based breaking was being worked on, and the formatter was never run over them. The stretchStarts template in the LineBreaks header has the same drift: its template head sits on its own line where the style joins it with the declaration. I format that header in the same pass so the two files agree.

I run the formatter rather than rewrapping by hand. Hand wrapping can drift from the formatter, and any choice I make that the tool disagrees with will simply come back as churn next time. The one thing that could change meaning is moving an include. LineBreaks.h should depend only on what it includes itself, so putting it first is, if anything, a useful check. If it turns out to rely on ReadingSummary or DateTime being included earlier, the build will say so, and that header needs fixing rather than the order being reverted. Nothing else moves: every expression, tolerance, pause table and expected count stays token for token the same.

No new test is needed, because there is no behaviour to pin down. The existing LineBreaks tests should build and pass exactly as before, including the millisecond tolerance in expectSameTimes and the break counts per case. Running the formatter in check mode over this file and the header should report no differences.